In the main window, "Change selected" on the holidays editor does not work: it only reports that the bulk-change dialog is not built yet, so ticked holidays cannot be changed in one step. The command should open that dialog and apply the chosen clear, persistence and type changes to the ticked holidays. The holiday-name column should also start wide enough to read.

Right now the main window's actEditChangeSelectedExecute calls NotBuiltYet for TMultiHolidaysForm instead of opening the dialog. The holidays form has its own ChangeSelected method that makes the dialog, runs it through TModal::Exec and calls Data().ChangeSelectedHolidays. But the main window does its own check for ticked holidays and then focuses the grid, so this method sits apart from the real command path. Rather than have the main window reach into the form, I'll give the dialog a static Execute(parent, clear, persistMode, typeMode) that runs itself and fills in the three values. Then the main window fills its locals and calls ChangeSelectedHolidays as it already does, and ChangeSelected can be removed from the holidays form, along with its header declaration and the Fmultiholidays.h include. In the form's constructor I'll also set the DateName column width through Grid() and FieldColumn, which needs QTableView.

The test should go through the main window. Triggering the command with nothing ticked should give "Не выбрано ни одного праздника!". After select-all, the dialog titled "Изменить выбранное" should reject "no changes" with that caption. The chosen modes should set the flags, and a disabled holiday should be skipped. The clear mode should zero both flags and date.